Test suites each set up the program's five windows by hand and tear them down with a call at the end. When a check fails early, the teardown never runs and leaks into later tests. The registry text is also pasted into every test. Teardown should be automatic, and the fixture text should be shared.

Today highlighterColoursTheDocument writes the registry literal inline, calls createForms(), and only calls destroyForms() as its last statement. QVERIFY and QCOMPARE return from the function on failure, so any failed check, including the early QVERIFY(memo), leaves Form1 and the other forms alive for the next test. Several suites have grown their own wrappers to solve this, such as Run, Start and Run with a constructor and destructor. The shared configured-with-PHP bytes are also copied into several files. I'd rather put one owning type in TestSupport, ProgramForms, whose destructor destroys the forms, plus a destroy() that is guarded with std::exchange so an explicit early teardown doesn't run twice. I also want shared ConfiguredOnly and ConfiguredWithPhp constants.

In this test nothing has to happen after the forms are gone, so I simply hold a ProgramForms and let scope end do the teardown. Other suites that check launched processes or a PDF after teardown call forms.destroy() explicitly. The local wrappers become aliases or members, and their duplicated constants go away. A test should still pin that the highlighter colours the comment and that the memo keeps a fixed-pitch font and NoWrap.